The write-off form keys each line only by its item number, which works for receipts against orders. For payments it does not: a payment line names an item by its source (來源, e.g. 採購 or 訂單) and a number, and a purchase and an order can share the same number. Their contributions get merged, and settling then credits the wrong document. Settlement also never learns which party the document belongs to. Items should be told apart by kind and number when the setup names a kind column, and the party should reach settlement. A field's own date-error message, when set, should replace the generic one.

Today storedContributions selects the item, amount and allowance columns from the lines table for one document. It sums amount plus allowance into a map keyed by the upper-cased item number. writeRecord builds the matching "after" map from the grid, keyed by the trimmed, upper-cased item text. settle walks both maps and hands ItemChange records of item, before and after to the setup's settle callback. The item number is the only identity. That fits 收款銷帳 against 訂單單號, but for 付款銷帳明細 the same 幣別 value can appear under both 來源 = 採購 and 來源 = 訂單. The test seed in another file now shows this: orders and purchases share numbers like 094030002.

WriteOffSetup is gaining itemKindColumn and ItemChange is gaining kind and party. My side is to build keys from both parts and to split them again for the callback. I will join kind and number in one QString with a separator, 0x1f, which should not occur in either value. That keeps the std::map<QString, Decimal> signatures as they are, so settle's before/after matching needs no change. A pair key or a nested map would be cleaner, but it would change the member signatures for little gain. A small itemKey helper trims both parts and upper-cases the number only. Upper-casing keeps the old case-insensitive match of item numbers. The kind is only trimmed, which is probably fine since the kinds are fixed words. A second helper, itemChange, cuts the key at the first separator and fills number, kind and party.

When no kind column is configured, the key must still work and old receivable setups must behave as before. In SQL I will select the literal '' in place of the column, so rows.text(3, r) is empty. In writeRecord I will pass an empty QString when itemKindColumn is empty. The key is then separator plus number, on both sides consistently, and kind comes back "". The stored side trims and upper-cases just as the grid side did, so the maps still line up. I need to be sure the kind in the grid reads the same as the stored text. Both are trimmed, so stray spaces won't split a key.

The party comes from fieldText(m_wo.partyColumn), trimmed, and is read once in settle. For payments that is probably the vendor code. The settle callback can then limit its update to that vendor's purchases. I have to check that settle runs while the form's fields still hold the record. That is true for save. For delete it needs a look.

In validateRecord, a date that fails CheckRocDate currently always gets "「column」日期輸入錯誤!". The payment form probably wants the legacy wording. So I look up the column in setup().fields and use its dateMessage when non-empty, else the generic text. If several fields name the same column, the last match wins, which is harmless.

Tests should pin down several things. The first is a payment whose lines name a purchase and an order with the same number. Settling must report two changes with distinct kinds and the right before and after amounts. Editing one line must leave the other item's totals untouched. Next, ItemChange must carry the trimmed party code. A receivable setup without a kind column must still settle with kind "". Finally, a bad date must show a field's own dateMessage when set, and the generic message otherwise.